The test monkey finds the repair-history and portfolio-check dialogs through global instance pointers and presses their widgets directly by member name. The dialogs are being reworked, with their lists becoming model-backed views, and those globals and members can no longer be relied on. The monkey should still find whichever of these dialogs is open over the main window, send input to it, close the history dialog and close a finished portfolio check, all without depending on the dialogs' internals.

Today `InputWindow` and `CloseADialog` read `repair_history::Fhistorial`, and `CloseADialog` clicks `history->btcerrar`. `Monkey::Next` reads `portfolio::Fcartera` and calls `check->Finished()` on it. All of these tie the monkey to the dialog classes' public members and to global pointers. The probe tools that drive the same dialogs are moving to the narrow access headers, `history_access.h` and `portfolio_access.h`, so the monkey should move with them and stop including the dialog headers. I use `HistoryAccess::OpenOn` and `PortfolioAccess::OpenOn` to find the open dialog. I pass `*main` in `InputWindow` and `window_` in the monkey's methods, since the dialog is probably located relative to the window it opens over. For the button I use `HistoryAccess(*history).Close()`, and for the check I use `PortfolioAccess(*check).Finished()`. The alternative is to keep the globals as a shortcut, but that leaves the monkey reaching past the access layer that the other tools now use.

The behaviour itself should stay the same. `OpenOn` presumably returns null when no dialog is open, so I keep the null checks and the `isVisible()` checks. The finished check is still closed with `reject()`, and `counts_.portfolio_checks` is still incremented. A monkey run should pin this down. Input should go to a visible history dialog, and the close button should still end that dialog. A finished portfolio check should be rejected and counted once, while a check that is still running should be left alone.